When exporting results to a file fails, the warning only says "Could not write to file" and the path. The user cannot tell whether the folder is missing, the name is a folder, or access was denied. The warning should also give the system's reason.

Today ExportToFile checks result.Written. On failure it shows a fixed warning built from the path alone, so every cause reads the same. The export writer is gaining a record of the first system error code, and TExportResult is gaining an Error field that carries it. The form only has to put it into words. Including base/SystemError.h gives me SystemErrorText, and I add a second line to the warning: "\r\n", that text, and a closing period. The first line stays as it is. I don't build a per-error message in the form, because the system's wording already covers every case.

The form test should expect the full text for the unwritable path, that is, the old line plus "\r\n", SystemErrorText(ERROR_PATH_NOT_FOUND) and a period. Separately, ExportToClipboard needs ShowPendingRemovals() before it reads the rows, so that results removed since the last refresh are not copied. That fits the other callers of ShowPendingRemovals.